Several integration test files each carry their own copies of the same plumbing: reading a file, picking a free loopback port, lowercasing header names, a response struct, a polling wait, making a scratch directory, and forking and killing the service under test. The copies have already drifted apart; some have a Header helper and some do not, and chunked decoding differs between them. The viewer-limits test should stop owning its own versions and use one shared set of test helpers, so that a fix or improvement to process handling or temp-directory cleanup is made once and applies to every suite.

Right now the viewer-limits fixture defines ReadFile, FreePort, Lower, a Response struct with a Header lookup, and Eventually in its anonymous namespace. SetUp makes its scratch directory with mkdtemp on a template under the temp directory and asserts the result is not null. The launch step forks. The child redirects stdout and stderr to vexa.out and vexa.err, changes into the directory, sets TMPDIR and ASAN_OPTIONS, and execs VEXA_BINARY with vexa.conf. TearDown sends SIGTERM, polls waitpid up to 200 times at 50ms, sends SIGKILL if the process is still running, and then removes the directory. Alive() checks pid_ with a non-blocking waitpid.

The other suites have the same code, and the copies are already drifting. One Response has no Header method. The chunked decoding differs, with one version checking the framing and another not. So I am moving these helpers into a shared vexa::support library and making each test file a thin user of it. In this file I can keep the call sites as they are by using using-declarations for Eventually, FreePort, Lower, ReadFile and Response. Client, Uris and FileReceiver stay here because they belong to this suite.

For the directory and the process I am using two owning objects held in unique_ptrs, support::TempDir and support::Child. I considered free functions that return a pid and a path, but then every fixture would still write its own teardown. RAII puts the SIGTERM-then-SIGKILL sequence and the recursive remove in one place. TearDown becomes service_.reset() followed by tmp_.reset(), and that order matters: the process has to be gone before its working directory is deleted. The members are declared with tmp_ before service_, so if the fixture is destroyed without TearDown running, the reverse member order still gives the same sequence.

There are some edge cases. TempDir leaves its path empty when mkdtemp fails, so SetUp now asserts that dir_ is not empty instead of checking for null. Alive() has to handle the case where no service was ever started, which it does by checking service_ before calling service_->Alive(). The launch passes dir, argv and env through Child::Options. I only set TMPDIR explicitly, so I need to confirm that Child itself still writes vexa.out and vexa.err into the directory, because Err() reads vexa.err. I also need to confirm that Child still sets ASAN_OPTIONS=detect_leaks=0 as the old child did, or sanitizer runs may fail at exit. Eventually in support takes milliseconds with a step argument, so the existing calls that pass seconds have to convert, and I should check that the default step is still close to the old 200ms poll.

Elsewhere, the other suites adopt the same helpers, including RunProgram and Exchange where they used raw sockets. The build has to compile support.cc and link it into each test target. The support FreePort also opens its probe socket with SOCK_CLOEXEC, which is a small improvement that every suite now gets.

No new test is needed. The point is that the existing ViewerLimits cases still pass with unchanged behaviour: the service starts in its own directory, the readiness probe succeeds, Err() still shows the service's stderr, and a crash is still caught by Alive(). After the run, the temp directory and the child process should both be gone.